The recognizer test for the Tesseract engine keeps its fixture images, expected lines, box tolerance and checking helper to itself. Simplified Chinese, Traditional Chinese and English (when leading) are now meant to go to a separate detector and line recogniser, and that engine should be held to the same rendered fixtures with the same expected text and boxes. The Tesseract test also needs to keep passing now that those languages no longer ask it directly, and should say why it still reads them. Both engines must be judged by one set of expectations that cannot drift apart.

Right now this test declares everything in its own anonymous namespace: the fixtures directory from ZORVI_OCR_FIXTURES, the Expected struct with text and fractional ink box, box_tolerance of 0.02, expect_lines, the english and chinese line tables, and the row table (English RGBA PNG, English with Chinese first, English JPEG, 16-bit grey Chinese PNG, light text on dark ground, blank). The loop runs each row through recognize_text with a TesseractRecognizer. None of that is available to a test of the line recogniser. I could copy it there, but two copies of the expected boxes would drift the first time one is retuned.

So I move the shared material into a test header, fixture_lines.h, and have this test iterate over fixture_rows() and call the shared expect_lines and fixtures. The row contents and the tolerance move with it unchanged; this file only keeps the loop. The new test for the line recogniser can include the same header and run the same rows.

The catch is routing. recognition_models now answers {k_line_model} whenever the leading language is zh-Hans, zh-Hant or en-US, or the list is empty, so every row here asks the Tesseract recognizer for the line model first. recognize_page retries with page_models only when the error is ModelsMissing and the models were exactly the line model. That means this test now passes only if TesseractRecognizer reports ModelsMissing for a model name it has no data for; I still need to check that it words the failure that way and not as some other failure, otherwise every row would fail. I'll put a comment at the top of the test saying the page reader takes these languages over when the line recogniser's networks are absent, since a reader would otherwise wonder why Tesseract is tested with languages no longer routed to it.

The rows cover the interesting cases of the fallback: "English with Chinese first" must fall back to chi_sim plus eng and still read English, the blank image must yield an empty list rather than an error, and the dark image a single line. What the test pins down is that, through the retry, the Tesseract path still gives the same text, order and boxes within 0.02 as before, while the fake-engine test elsewhere pins the exact two calls and the error wording when the retry also fails.